Leak-checked builds report a leak from libsrt once GStreamer or FFmpeg network elements have been loaded. libsrt allocates its logging set-up at load time and never frees it, which we cannot fix from our side. That report should be suppressed so real leaks in our own code stay visible.

The file defines __lsan_default_suppressions, which returns one string of "leak:" patterns. The sanitizer runtime reads it, and a normal build ignores it. It already covers libgstreamer-1.0.so, libpulse.so, libpulsecommon and libsane-test.so. The comment above it explains why each library is listed. It also says this is the one definition per program and that further suppressions belong here. libsrt is linked by FFmpeg and by GStreamer's network elements. It allocates its logging set-up once when it is loaded and never frees it. Our media components stay loaded until exit once they have started GStreamer, so the checker names libsrt at shutdown.

I add a "leak:libsrt-gnutls.so" line to the same string rather than writing a second hook or a separate suppressions file, and I extend the comment to say why. I match the gnutls build of libsrt by name. A libsrt built against another TLS library probably ships under a different name and would still be reported, so that needs a look. A check should run a sanitizer build that starts GStreamer. It should show no libsrt report, and leaks from our own code should still appear.